Saving a file by name follows symbolic links on its own, hop by hop, and today it follows every link it meets, whoever owns it and wherever it lies. A link that another user placed in a shared folder such as /tmp therefore decides which of this user's files the save replaces. The kernel's fs.protected_symlinks rule would refuse to follow such a link. The save should give the same answer whether or not that rule is switched on, write nothing in that case, and report the refusal as its own outcome rather than as an ordinary failure.

Today `saveTarget` walks the chain that starts at the saved name. It calls `lstat` on each step and reads each link with `readlink`. A relative link is resolved from the folder that holds it, and it gives up with ELOOP after more than 40 hops. It returns a bool and puts the errno in an out parameter. Nothing in that walk looks at who owns a link or at the folder it sits in. Because the save reads the links itself rather than opening through them, the kernel's protected_symlinks check never comes into play. A link that the kernel would refuse to follow still steers the save.

I want one check per hop that mirrors the kernel's rule. If the link's owner is the effective user, it is followed. Otherwise I `stat` the link's folder. The folder is the part before the last slash, or "." when there is no slash, or "/" when the slash is first. The link is refused only when that folder has both S_ISVTX and S_IWOTH set and its owner is not the link's owner. If the folder cannot be stat'ed, that is an ordinary failure carrying its errno. I apply the rule unconditionally and do not read /proc/sys/fs/protected_symlinks. That keeps the save's behaviour the same on every machine. I could instead let the kernel decide by opening through the link, but the save needs the resolved path to place its temporary file beside the target. The walk has to stay, so the rule belongs inside it.

A refusal is not an errno failure, so I add a `SharedFolderLink` value to `FileSave::Outcome` and turn `saveTarget` into a function that returns a `FileSave` directly. Success is the default value, errno failures keep `Failed`, and a refusal returns the new outcome with error 0. The header comment on `replaceFileAtomically` has to describe the rule. Any caller that switches on the outcome still needs a look so that it tells the user something sensible instead of treating the result as written or failed.

Several edge cases are worth pinning down. A folder that is sticky but not world-writable (01755) and one that is world-writable without the sticky bit (0777) must both still follow another user's link. The folder owner's own link in a shared folder is followed. The check must happen at every hop, not only the first: a root-owned link in root's folder can lead to a second link in a shared folder that belongs to someone else.

In the test I extend `SaveCase` with a flag for cases run as an unprivileged user (nobody, 65534), using the helper from the support headers that probably runs a callable in a child and returns its result. The child reports only a bool, and the parent then compares the directory snapshot as usual. Setup uses `lchown` to give links, targets and folders to root, nobody or a third uid (4242), and `chmod` to set the folder mode, so these tests probably need root. Cases cover: another user's link in a shared folder refused; own link followed; the folder owner's link followed; the non-shared folder modes followed; a refusal further along the chain; and, for the unprivileged user, their own link, root's link, and a third user's link in root's shared folder.

Where the kernel does enforce protected_symlinks, I also open the name with O_PATH just before saving. O_PATH needs no rights on the file itself, so an EACCES there is the kernel's own refusal. The test then checks that this refusal agrees with whether the expected outcome is `SharedFolderLink`, so the save and the kernel never disagree.